The config-load benchmark no longer matches how the config store is built. The store now takes the autostart shortcut operations separately from the native effects it applies, such as panel topmost, settings raise and hotkey registration, and no longer takes one settings port for both. The benchmark should build and keep measuring a full reload, with every native effect stubbed out as before.

Today the benchmark defines one NullSettingsPort that derives from platform::SettingsPort. That one class stubs the autostart shortcut calls (path, exists, create, remove) together with the window and hotkey effects. BM_LoadAllKeys then passes it as the single port to shell::ConfigStore. The store's constructor probably now takes an AutoStartPort and a ConfigEffects in place of the settings port, so this file has to follow. I split the stub in two. NullAutoStart derives from platform::AutoStartPort and keeps the same canned answers: the fixed path "/autostart/x.desktop", and true from exists, create and remove. NullEffects derives from shell::ConfigEffects and holds the no-op effect overrides. The includes change to platform/autostart_port.h and shell/config_effects.h.

I keep the stubs as trivial as before so the benchmark still measures only LoadAll's key reads, language packs and effect dispatch. The measured loop and its DoNotOptimize on HotKey stay as they are. I should still check the ConfigEffects interface for any pure virtuals beyond the ones I carry over, because a missing override would break the build. Nothing new needs testing here. The benchmark only has to compile and run against the split interfaces.